Several sources, this test file among them, no longer match the project's formatter. Many lines run well past the line length the rest of the code keeps to. Some includes are out of order, and some `case` labels keep their statements on the same line. Running the formatter over these files rewrites them, so real edits get buried in formatting noise and any format check fails. I want these files brought in line with the formatter while every test, string literal and behaviour stays exactly as it is now. Then later reviews only show real changes.

The test file for the script library has long lines in many places. There is a `for` loop whose `ASSERT_TRUE` body sits on the same line. Several rows of test tables pair long JavaScript source with long expected JSON. `EXPECT_EQ` calls put both arguments on one line. Several expressions in the fallback-versus-engine list are single string literals far wider than the code around them. Nothing is logically wrong with them. They are simply what the formatter would rewrite, judging by the widest lines elsewhere probably to about 100 columns. The other touched files show the same kind of drift: an include out of order, one-line `case` bodies in a `switch`, and long `Guarded` lambdas and `duk_safe_call` comparisons.

I will run the formatter, not hand-edit to some looser standard. The point is that the next formatter run changes nothing. Hand wrapping would only agree with the tool by luck. So this change is purely mechanical, and I must keep any logic edit out of it.

The one place where wrapping could change meaning is the split string literals. The formatter breaks long literals into adjacent pieces, and the compiler joins adjacent literals back together. The test text stays the same only if no break falls inside an escape sequence. I need to check each split. In the `-Infinity` entry the text breaks after `i: `. In the two `Object.create` and replacer entries it breaks at spaces. The first parse entry breaks at `null, `, just before `{}`, and the two reviver entries break at spaces. The hardest one is the `JSON.parse` with `\\u0041`, `\\u4e2d` and a run of backslashes. There the break falls just after `\\/`, so each `\\` pair stays together in one piece. The joined text is byte-for-byte what it was, and the expected JSON keeps matching.

Table entries in `ExtendMerges` and `FallbackEscapesItsOwnSetOfCharacters` get their third or second field moved onto a continuation line. The trailing comment "numbers overwritten" stays with its row, so nothing in the tables moves. The `<< merge`, `<< c.string` and `<< int(...)` messages stay attached to their assertions. The unbraced `for` body only moves to the next line, so it still covers exactly one statement.

The other files get the same treatment. In the engine file, `duktape.h` moves up among the system includes. `EvalText` and `EvalNumber` each become a three-line function, with the same bodies. In the JSON-field test, the `switch` in `ReadThroughDocuments` gets each `return` on its own line. The `paths` array becomes one entry per line. The GBK answer literal is split the same careful way. I have to make sure no break falls inside a multi-byte character or an escape, so the bytes passed to `Gbk` stay the same. In the desktop test the Qt and standard includes are reordered, and a few long calls are wrapped.

There is no new behaviour to test. What has to hold is that every existing test still passes without changing any expected value. I'll rebuild and run the whole suite. A run of the formatter in check mode over these files should then report nothing. If any test output differs, a literal split went wrong. I would fix that split by hand and not touch the expectation.